The settings store's tests carry a table-driven case for the boolean conversion helper and a wordy comment on the special-file test. Across the suites, tests and comments have grown longer than they need to be. I want this file leaner and easier to read, with the settings file's own behaviour still clearly pinned.

The settings test has two parts I want to touch. The first is specialFilesAreRefused. Its three-line comment says that only a regular file of bounded size counts as the settings file. Anything else reads as an empty store at once, is never written nor read whole, and is reported once as a fault. The test checks that exactly one box is shown and that its text starts with the "OVRegistryHelpers.ReadValueFromOpenKey\r\n75 The settings file " prefix. The second is booleans, with its data rows. It feeds toBoolean three values: "false" gives false, 1 gives true, and "maybe" gives false. That helper is a conversion, not the store's own concern.

I am dropping the booleans case outright rather than extending it. The goal is to trim. Before I do, I still need to check that toBoolean's behaviour is covered wherever it is used, so nothing is lost. The special-file comment I am cutting to two lines with the same meaning. It keeps the bounded-size rule, the immediate empty read, never writing or reading the file whole, and the single report. That test's data rows and assertions stay exactly as they are, since they are what pins the behaviour. The other suites are being trimmed the same way, so the comment style should read alike across them.